When a debug-mode simulator fails to start, the IDE cannot see the reason, because the child's standard error can only be inherited, discarded or sent to a named file. The caller should be able to hand the child a file it already has open. That way the IDE can read what the simulator wrote and show the user why the start failed.

Today the Stream description for a child's standard stream has three kinds: inherit, null and file. A file stream is opened by path in the child, read for stdin and otherwise created or truncated, or appended to when append is set. The debugger wants the simulator's stderr in something it already holds open, so it can read the last line back after the process is gone. A path alone can't express that without a temp-file dance and a second open. So I'm adding a descriptor kind that carries the caller's fd, plus a to_descriptor factory next to inherited, discarded and to_file.

The spawn code then maps that kind to a dup2 of the descriptor onto the target fd. The child shares the caller's open file description, so the caller must keep the fd open until the spawn is done, and probably longer if it wants to read what the child wrote. The existing factories use aggregate initialisation. Because the new member comes last and defaults to -1, they keep working unchanged. A test should spawn a child that writes to stderr with err set to a descriptor, and check that the text arrives in that file. The debug manager is the first user of this.